The Qwen3-ASR model header declares its own KV cache and per-run delta types. The FunASR-Nano model defines an identical per-layer key/value pair type of its own. The two decoder models should use one shared definition, so that cache handling stays consistent and does not drift between them.

Right now the Qwen3-ASR model header defines two aliases in namespace trelvo. KvCache holds, per decoder layer, a (key, value) pair of host tensors shaped [1, max_total_len, heads, head_dim], zeroed at the start of an utterance. KvDeltas holds the rows one decoder run adds, shaped [1, S, heads, head_dim]. Both are std::vector<std::pair<Ort::Value, Ort::Value>>, and the header pulls in <vector> only for them. FunASR-Nano declares the same vector-of-pairs as a class-local KvCache, so the concept lives in two places.

I am moving the shared definitions into a common kv-delta-cache header. This header then includes that one and drops its local aliases and <vector>. Both aliases were in namespace trelvo, and the shared ones probably are too. If so, existing uses of KvCache and KvDeltas in this model's methods and in the recognizer should compile unchanged, but I still need to check that. The <vector> include can go only if nothing else in this header uses std::vector. FunASR-Nano will alias trelvo::KvCache instead. The fix is mostly a build matter: a test should confirm both models still compile and produce the same transcripts.